Backtests and simulations are gaining a summary state output (`--state`) next to `--csv` and `--per-entry`. Today the program refuses to overwrite a file as foreign unless it is a CSV it wrote, so a state file it wrote itself would be refused on a rerun. Its own state files should be recognized and overwritable like the others.

In this header, isOwnCsvStart decides from a file's first bytes whether it is something this program writes: the notebook's header record, records starting with kRecordsFirstColumns, or figures per entry starting with kPerEntryColumns. The new state file is not CSV, so none of these match it. An output path that already holds an earlier state file would then probably be treated as another program's file and refused, even with the usual overwrite rules. I want a fixed prefix that every state file starts with, whatever its version, and kStateStart, "quendrilo summary state ", gives that. Keeping it here next to the other column constants lets both the writer and this check share one definition.

I keep the function's name and extend its comment rather than renaming it across callers, even though the state file is not CSV. In the definition, a start that begins with kStateStart counts as our own. I do not check anything after the prefix, so later versions still match. A test should check that overwriting an earlier state file with --state works, and that a file starting with different text is still refused.